Several of the archive's extraction files each keep their own private copy of a small helper that turns a failed system call into text by appending the errno description. Errors are also passed around as bare strings, so nothing tells a failure of the system apart from a plain message about a damaged item. I would like node, folder, link and metadata extraction to report failures through the project's shared error type, so that a system failure is recorded as such in one agreed way. Messages should read as they do today, and the duplicated helper should go away.

Right now PlaceNode, MakeFolder and FinishFolder, and the helper ReadDeviceNumber, take a std::string& error and fill it in on failure. Where a system call fails, the file uses a local SystemText that returns the given text plus ": " and std::strerror(errno). The same three-line function is copied into the link and data writing file and into the metadata file. Everywhere else the code writes literal messages into the string, such as "damaged item: a folder with data" or "something took the name ... meanwhile".

The copies are the smaller problem. The bigger one is that a flat string loses the fact that a failure came from the system. The utils component has an Error header with a SystemFailure builder, and I want these functions to use it. The public declarations of PlaceNode, MakeFolder and FinishFolder switch to Error&, and the header includes components/utils/Error.h. I could instead move SystemText into a shared header and keep strings everywhere. That would remove the copies but still leave callers unable to tell the two kinds of failure apart, so I move to the shared type now.

The plain-text assignments should stay as they are, provided Error accepts a std::string. That holds for the literal and concatenated messages. The one case to check is in MakeFolder, where a conditional picks between SystemFailure(...) and a concatenated std::string. Both branches need a common type, so either SystemFailure returns something a string converts to, or the reverse. I will check that this compiles as I expect and does not quietly build a temporary that drops the system part.

I also need to watch errno. SystemFailure has to read it right after the failing call, the way SystemText did. In PlaceNode it should come straight after MakeNodeUnderTemporaryName. In MakeFolder's "cannot open the folder" branch, the errno belongs to the openat that followed a successful mkdirat, and nothing in between should touch it. Building the message before the call, as the argument expression does now, matches the old order. In the rename failure branch of PlaceNode, the nameTaken check comes first, and errno has to survive until SystemFailure reads it. NoteNotHeld in the metadata file still calls std::strerror itself for a note, not an error, so I leave it alone.

Beyond this file, every caller that passes a std::string into these functions has to change. That includes the link and data writers and the metadata functions ApplyOwner and ApplyMetadata. The DataSource callback used by WriteData now receives an Error, so whatever produces data sources needs the new signature too. OpenBelow in the folder cache takes Error& as well, and the extraction driver that collects and prints these errors probably needs a look to render an Error the way it printed the string before.

Tests should show that messages read as before. A forced mkdirat failure on a read-only folder should still produce "cannot create the folder X:" followed by the errno description. A folder item with data should still give "damaged item: a folder with data". A node larger than kDeviceNumberSize should still report its byte count. Where the Error type exposes whether a failure came from the system, a test should check that the system failures set it and that the damaged-item and name-taken messages do not. The test should also confirm that nameTaken is still set when a new-names-only run meets an existing name.